When a client posts a whole alarm schedule back to the emulated device's set action, the stored schedule keeps any section the client left out. Deleting a time section therefore never takes effect. A full document should replace the stored one so that removed sections disappear.

Today CgiHandler::set parses the posted body and always runs mergeInto against the stored document. A merge adds and overwrites elements but cannot express removal. When a client edits the week, drops a section from a day and posts the whole alarm document, the old section survives.

I want to tell a full document apart from a partial update. If the root is not a "request" wrapper and the sent document names every element directly under the stored root, it replaces the stored one outright. Otherwise the merge stays as it is. I compare top-level names only, because a deeper structural match would be fragile. A caller that leaves out one top-level part, such as the actions, still gets merged, so partial edits keep working.

The test should post an alarm type 2 document containing the week with a single section plus record, snapshot, ftp, sendemail, alarmout, notifyserver and audioout. It should expect a 200 reply and check that the stored subject prints identically to the body that was sent.